The app decides in several places whether two paths name the same file: before the assistant replaces a file, when a CSV export or backup copy would land on the open dossier, and when the controller reopens a dossier and must keep or reset its locked state. Each place uses its own rule, and they disagree. One treats two paths to files that do not exist yet as the same, and another misses hard links. All of these decisions should use one definition of "same file" that behaves the same everywhere. In the assistant, the stale step-numbered comments should also become plain descriptions.

Today `Assistant::libereChemin` refuses to replace the open dossier by calling `sauvegardes::memeFichier`. That helper is the most careful of the current versions. It resolves a path that does not exist yet by making its folder canonical and keeping the file name, and when the canonical forms differ it falls back to comparing device and inode from `stat`. The other versions are weaker. The controller's private `sameFile` compares `canonicalFilePath` results, and those are empty for missing files, so two different missing paths count as equal. It also returns `first == second` when either path is empty. The files view has its own `formeCanonique` and `memeFichier`, which fall back to the absolute path and skip the inode check. CSV export borrows the backup module's helper only because that is where it happens to live.

The cause is simply that the comparison never got a home of its own. Each caller wrote or borrowed a version, and the versions drifted. I will put one `memeFichier` in a small path module, `datafile/Chemins.h`. It will carry the backup module's semantics: empty paths never match, a missing file is compared by its resolved folder plus name, and a `stat` device/inode check catches hard links and other aliases that canonical paths miss. Then every caller includes that header and calls `chemins::memeFichier`. I considered keeping the function in `sauvegardes` and having everyone include that, which is what the code already nudges toward. I decided against it because the assistant, CSV export and the controller have nothing to do with backups. Pulling in the backup module just to compare paths is what let the copies multiply.

In this file the change itself is small. I add the include and switch the call in `libereChemin`. The path checked there is usually a file about to be created, so the missing-file handling matters. A target that does not exist in the dossier's own folder must not be mistaken for the open file, and a relative or symlinked spelling of the open file must still be caught. An empty `file_` is already guarded before the call. While I am in the file, I will clean up the comments in `windowDidLoad` and `createSampleFile`. They are numbered 1, 2, 3, 4, 5, 9 and "3. and 4.", and two of them are bare numbers. They read like leftover step references. I will drop the numbers and either describe the step or remove the comment. The empty "3." goes, the "4." becomes a note about the example dossier's three kinds of work, and "3. and 4." becomes a line saying the controller shows the dossier that is now open.

Outside this file, the same work has to happen elsewhere. The backup module loses its `canonique` and its `<sys/stat.h>` include. CSV export switches its include. The files view drops its private copies. The controller drops `sameFile`. For the controller this changes behaviour on purpose: two different paths to missing files no longer count as the same file. Each of these callers should get a check that it compiles against the shared header alone.

Tests should pin down `chemins::memeFichier` directly. Empty on either side gives false. Identical absolute paths give true. A relative path and its absolute form give true. A symlink and its target give true. A hard link to the same file gives true. Two different missing files in the same existing folder give false, and the same missing name spelled two ways gives true. At the assistant level, `libereChemin` should refuse the open dossier's own path and accept a fresh name beside it.